The camera matrices, shader defaults and signed-power helper are declared in a GL drawing header. Code that only needs the maths or the parameter values therefore pulls in GL drawing. Scenes are moving to GL-free plans that are tested without GL, so these pure helpers should be reachable without the GL-facing header.

This header declares GL-side entry points such as drawTextureQuad and applyCamera. It also declares cameraProjectionMatrix, cameraViewMatrix, setShaderDefaults and signedPower. None of those four touches GL: the matrices depend only on demo()'s camera fields, setShaderDefaults only writes fields and uploads nothing, and signedPower is plain arithmetic. The shape tunnel scene is turning into a planning function that returns a DrawPlan, and the scene model test now runs plans rather than running scenes with GL switched off and logging their draws. Scenes that need setShaderDefaults should get it without the GL helpers. So I'm moving the camera matrices into camera_math next to perspectiveMatrix and lookAtMatrix, and moving the shader-parameter helpers into a shader_params header.

This header keeps applyCamera. Its comment now names the two matrices it loads. It includes shader_params so existing callers still compile. I still need to check that the definitions moved with the declarations, and that cameraViewMatrix keeps storing each eye coordinate as a float before use. A test should confirm the camera matrices are unchanged for the same demo() fields and that signedPower still follows its sign rule at x = 0.